Placing item cards in a report is still slow when a report has many labels or items. Most of the time goes to measuring card lines, and the same lines repeat from card to card. Cards laid out in a single cell and the picture columns of tables measure every line again each time. The kept measurements are also thrown away whenever the build's edit ends. Shrinking lines to fit a narrow cell measures every line at every size tried. Cards should be placed faster, with exactly the same layout as today.

Today `linesWidth` measures a card's lines at one size. When it is passed a `known` hash, it reuses advances keyed by a string of family, pixel size, weight and the line itself. Otherwise it builds a fresh `QFont` and `QFontMetricsF` for the call. Only `insertCardInCells` passes the document's `m_lineWidths`. The `cardLayout` overloads, used by `insertCard` and by `cardColumns` to size the picture column, pass nothing, so every card placed that way measures every line from scratch. On top of that, `endBuildEdit` clears `m_lineWidths`. That probably happens far more often than a report is finished, because `text()` ends the build's edit every time it is read, so even the cell path loses its cache mid-build.

`shrinkLines` steps the size down by 0.5 toward three quarters of the style's height. At every step it measures the full width of all lines. The only question at an intermediate step is whether the lines still overflow the room, and usually the first long line answers that.

I want a small cache object that keeps one `QFontMetricsF` per face, pixel size and weight, plus a hash of advances per line under it. That saves both the key building and the metrics construction. It gets two queries. `width` gives the spared width of the widest line. `wider` says whether that width exceeds a room, and it stops at the first line that does. `wider` checks the lines already measured before measuring new ones, since a known long line often settles it. If even `spared(0)` exceeds the room, it answers without touching a font. The spare margin, ceil of 6% over plus 2, moves into one helper so both queries agree exactly. `shrinkLines` uses `wider` at sizes above the least and only computes `width` once a size fits or the least size is reached. That keeps `text` the same as the old loop produced.

A fresh cache per call would keep the old layouts but lose the speed, so the cache belongs to the document and is threaded through `cardLayout`. The old four-argument overload stays and wraps a local cache for callers outside the document. The document drops the cache in `clear()` and when the text is taken, not at the end of every build edit. `moveToThread` must drop it too, because the fonts and metrics were made on this thread. So I am folding `flushRows`, `endBuildEdit` and the reset into one `takeText`, which both `text()` overloads and `moveToThread` call. `takeText` is const like `text() const`, so it needs a const_cast to reset the cache, as `endBuildEdit` already does with `self`. The member becomes a `unique_ptr<CardLineWidths>`, built in the constructor. The header needs `<QFontMetricsF>` and `<optional>`.

The edge cases are several. With an empty list of lines, `width` returns `spared(0)`, which is 2. With an empty line, the advance is 0. A room below 2 must still count as too wide, and the early `spared(0)` check covers that. When `wider` is false at a step, every line has just been measured, so the following `width` costs nothing. At the least size the loop ends with a full width, and `wholeLines` still compares that full width against the room.

Tests should pin that `wider` agrees with `width > room` on both sides of the bound, a unit under and exactly at it. That should hold at the style's height and a smaller one, for no lines and an empty line, and whether the cache held nothing, everything or only the first line. `width` should also not depend on what was cached. A second test should lay out a card with a cache other cards have used and check it matches a card laid out alone. It should cover each way a card gives way: no limit, room for both, the picture shrinking, the lines shrinking, and lines too long even at the smallest size.